The grid's right-click menu offers CSV and Excel export, printing and saving to PDF, but there is no way to bring data into the grid from the same place. Users want an "Импорт…" entry in that menu, in its own group just above "Итоги", so importing is as easy to reach as exporting.

The context menu of the grid view currently lists, in order, "Экспорт в CSV…", "Экспорт в Excel…", a separator, "Печать…", "Сохранить в PDF…", a separator, then "Итоги". This test in CsvExportTest pins that exact list through ChooseFromContextMenu. Adding an import entry to the menu changes that list, so the expectation has to follow the new layout. I'm placing "Импорт…" after the PDF group and giving it its own separator before "Итоги". That keeps import apart from the output actions and from the totals toggle, rather than folding it into the export group, since it moves data the other way.

The menu-building code, probably in the grid widget, needs the new action and the extra separator. Any other tests that assert the full menu contents probably need the same update, and that still needs a check. Here the test should pin the exact order, including all three empty separator entries. It should also keep confirming that choosing the CSV item still opens the "Экспорт в CSV" dialog with the "CSV (*.csv)" filter and that the item stays enabled.